Restoring the upload queue and restoring the saved state each carry their own copy of the same load-and-recover logic. A missing or blank file gives an empty result. An unreadable or unparsable file is kept aside and then gives an empty result. The two copies can drift apart. We want one shared definition of that recovery policy so both store files are handled identically, with no change in behaviour.

Right now `restore_queue` and `restore_saved` repeat the same steps. Each loads the file. On `Loaded::missing` it returns empty, and on `Loaded::failed` it calls `keep_aside` and returns empty. It returns empty on blank text. It parses, and on failure calls `keep_aside` and returns empty. The only differences are the parser, `parse_queue` or `parse_saved`, and the fact that the queue then drops any upload whose path doesn't start with "/iclock/". A fix to the recovery rules in one copy would silently miss the other.

I'll add a file-local template, in an anonymous namespace, that takes the path and a parser function pointer returning `std::optional<T>` from a `std::string_view`. That needs a look to confirm both parsers have exactly that signature, since otherwise the call won't compile. A plain function pointer is enough here, with no lambda or `std::function`. The "/iclock/" filter stays in `restore_queue` and runs over the generic result, because it is queue-specific and not part of recovery. `restore_saved` becomes a one-liner. Both public signatures stay the same, so callers are untouched. Tests should still pin down each case for both files. A missing file gives empty with nothing kept aside. Blank text gives empty. A malformed file is kept aside and gives empty. The queue still filters out non-/iclock/ paths.